When the picture goes to the window through the shared-memory ring, every frame of play stalls until the X server has taken it: the frame's put-image request is followed by a full round trip before the frame counts as done. That wait is only needed when the pacer is measuring how long presenting takes, or when the present log asks for it. Most frames could hand their picture over and move on, with the server's later word that it is done noticed cheaply. This has to happen without the pixels being rewritten while the server still reads them, and without the server's notices waking SDL's event pump every frame.

Today Send issues XShmPutImage at once with send_event False, and Sync does a blocking XSync. In SdlDisplay::ToRing, a frame where the ring covers everything ends in WaitToShow followed by shm_->Sync(), so every such frame pays a round trip. That round trip is what tells the pacer how long presenting took. Once the pacer has its measure, though, the wait buys nothing. The only real constraint is that the shared image must not be written again, or freed, before the server has read it.

My plan is to hold the frame's last put rather than send it right away. Send first flushes any earlier held put without a notice, then records the rect and the destination. Only at the end of the frame does the caller choose. Sync sends the held put, waits, and clears posted. Post sends it with send_event True, notes the serial NextRequest minus 1, and flushes without waiting. Queue just sends it plainly, so that SDL's own update of the rest, or the whole-window path when Take fails, follows it in order. Requests are processed in order, so asking for a notice on the last put alone covers everything before it. I considered asking for a completion on every put. That would only mean more events to drop.

To know whether the server has taken the frame, I compare LastKnownRequestProcessed against posted. Xlib raises that value whenever it reads anything with a later serial: our ShmCompletion, a reply, or an event that SDL's pump happens to read. So a separate event wait isn't needed, and it doesn't matter who reads the event. At the top of Buffer, before the pixels are handed out for writing, I check Taken. If that fails, I do one non-blocking XEventsQueued with QueuedAfterReading. If it still fails, I fall back to XSync, which in the worst case is the old cost. Then posted goes back to 0. Free also clears held and posted, because a held put would point at pixels that are about to be freed.

The completion events are real X events, and they land in Xlib's queue. X11Events::Waiting would then report them as waiting every frame and force a pump. So X11Events gets an ignored type, taken from TakenEventType, which is XShmGetEventBase plus ShmCompletion. Matching events at the head of the queue are dropped with XPeekEvent and XNextEvent, and the count is then re-read with QueuedAlready so nothing more is read from the connection. SdlWindow::Create wires this up. TakenEventType returns -1 when there is no ring, and that disables the filter. If an ignored event sits behind some other event, it stays queued, and SDL probably sees it and discards it. I should check that.

On the display side, Hand chooses measure_ from three things: whether the frame is unpaced, whether the present log is on, and pacer_.Measures(pixels). When the frame only posts, the pacer gets Passed instead of Took. The State also needs XShmGetEventBase, XFlush and XEventsQueued resolved through dlsym, and Find has to include them so a missing symbol disables the ring as it does now.

For tests, I want to pin down the following. After Post, Buffer doesn't return until the posted serial has been processed. Free drops a held put. A frame that falls back to CopyToWindow still sends the ring's put before SDL's update. A stream of ShmCompletion events doesn't make Waiting report true, while a real event behind them still does.